The uninstaller's file removal breaks on paths with characters outside the system's ANSI code page, such as a user profile or install folder with Cyrillic, CJK or emoji in its name. Such files and folders either are not found, cannot be deleted, or come back from folder listings as mangled names like "?". The protected system folders can also be misread when the Windows folder or profile variables hold such characters. Paths and names should be handled as UTF-8 throughout, so every file the uninstaller should remove is found and removed, and protected folders are recognised correctly, whatever the system's code page.

Right now this file talks to Windows through the ANSI entry points: GetFileAttributesExA in FactsOf, DeleteFileA in RemoveOneFile, RemoveDirectoryA, FindFirstFileA and FindNextFileA in EntriesOf, and GetWindowsDirectoryA and GetEnvironmentVariableA in SystemFolders. The rest of the program keeps paths in std::string as UTF-8, so every call here hands UTF-8 bytes to an API that reads them in the active code page. Anything non-ASCII is misread on the way in. On the way out, cFileName and the environment values come back in the code page, and characters it cannot hold are replaced. A file named in Cyrillic on a Western system therefore cannot be stat'ed or deleted, and a listing hands back a name that no longer points to the real entry.

The fix is to use the wide APIs and convert at the boundary. SystemPath already checks a path before it reaches the system. I'm changing it to produce the wide form, so callers here take .c_str() from its result and pass that to the W functions. Going back the other way, Utf8 turns wide names into UTF-8 before they join the rest of the program. Setting a process-wide UTF-8 code page instead is tempting, but it depends on the Windows version and a manifest setting, and it still leaves the ANSI path-length rules in place. Converting at every call is more explicit and matches what the other platform files are moving to, where CreateFileW and GetVolumePathNameW take Wide(path) and listings go through Utf8.

RemoveOneFile currently passes path.c_str() straight to DeleteFileA and never calls SystemPath. Routing it through SystemPath(path) makes it behave like its neighbours, including whatever checks SystemPath applies. In EntriesOf, the "." and ".." filter runs after conversion, which is fine because those names are plain ASCII. In SystemFolders, the buffers stay at MAX_PATH wchar_t, and the length check stays as it is: greater than zero and less than MAX_PATH. A value that is too long is still skipped, not truncated. The fixed "C:\\Program Files" entries remain narrow literals. That matters because the values read from the system and these literals are now both UTF-8, so comparisons between them should line up. Whoever compares these folders against user paths probably still needs a look to confirm it expects UTF-8 on both sides.

Every caller of SystemPath elsewhere has to change along with this file. That covers the copy code, folder creation and subfolder listing.

Tests should create entries whose names fall outside the code page: a file, a folder, and a file nested inside such a folder. They should check that FactsOf reports the right kind, that EntriesOf returns names that survive a round trip back into FactsOf, and that RemoveOneFile and RemoveEmptyFolder really delete them. Another test should set USERPROFILE or ProgramData to a non-ASCII value and check that SystemFolders returns it exactly as UTF-8.